Matching templates between a "before" and an "after" list gets slow when a list holds many templates that differ only in a number or an id the miner kept. Each such template is a separate entry, so candidate generation and acceptance do the same work again for every copy, even though all copies score the same against every other template. The wanted outcome is that a set of such interchangeable templates costs about as much as one template, while the resulting pairs stay exactly the same as today. A brute-force reference comparison should still be able to treat every template on its own.

Today Assignment keeps one used flag per template on each side, used_before_ and used_after_. before_used also treats templates outside the window [window_start_, window_end_) as used. Generators skip used templates and emit a Candidate (score, i, j) for each remaining pair. accept then takes the candidates in score-descending, before-index, after-index order and keeps each one whose two templates are both still free. The result is correct, but with k interchangeable templates on each side the generators produce on the order of k² candidates that carry nothing new.

The key observation is this: a token held by only one template can never be shared, so it contributes only to that set's size (and, at the weight 1, to its weight). Two templates on the same side with the same shared tokens and the same count of unique tokens therefore score identically against everyone. I group them by exactly that key. Unique tokens are the low ranks, those with frequency 1, so a lower_bound splits each set. A hash map from the shared span plus the unique count assigns group ids, numbered by first member. Each side gets a Side holding group, first, start/members in CSR form, next (the position of the lowest free member) and used; take advances next past used members. For the generators, one member stands for the group and the rest report used.

On the before side the representative is the first member, and it counts as unused only while the group still has a free member inside the window. On the after side it is the lowest free member, so walking after indices meets groups in the order the acceptance walk would take them. Grouping only the after side would not remove the quadratic blow-up.

accept must then expand a group-pair candidate without listing pairs. Among equal scores it walks before templates by index, and each free one takes the lowest free after template among the groups its group pairs with at that score. I plan a heap for this, hence <queue>. The brute-force reference passes group = false, so every template is its own group and the old behaviour stays available as an oracle. Tests should compare grouped and ungrouped pairs on lists with many near-duplicates, and cover windows that split a group, empty sets, and sets with only unique tokens.